`kestrel export` parses its options by hand, unlike a standard command-line parser. It probably rejects forms such as `--xlsx=FILE`, and its errors for stray words and unknown options are ad hoc. Export should parse options the same way `kestrel report` will, so both commands accept the same forms and give consistent errors.

Today runExportCommand copies the arguments and pulls `--xlsx` out with takeOptionValue. That function finds the first exact `--xlsx` token and removes it with the next token. parseLoanOptions then walks what is left in pairs and rejects anything that is not one of its ten valued names. So only the exact `--name value` shape is understood. A bare word gets "unknown option", and a second `--xlsx` is treated as unknown. The loan options are moving to a CommandOptions wrapper built from loanOptions(), with readLoanOptions reading from it. Report is moving the same way, so export has to follow. Keeping takeOptionValue alive just for export would leave two parsers to maintain.

I build CommandOptions from loanOptions() plus an `xlsx` option with value name FILE, read the arguments, and take the value. The existing "--xlsx FILE names the workbook to write" error stays when it is absent. readLoanOptions now reports leftover positional words as an "unexpected argument". I still need to check that CommandOptions::read turns unknown options and missing values into UsageError, so they hit the same catch and usage text. Tests should pin down: a missing `--xlsx`, `--xlsx` with a following value, the `--xlsx=FILE` form if CommandOptions accepts it, a stray positional word, an unknown option, and `--xlsx` with no value.